When the uplink runs short, the relay moves from OBS's encoders to its own. Once it has sat at the streamer's setting for a fixed stretch, it returns to OBS's encoders. Its own encoder can produce less data for the same picture than OBS's, which pads to its bitrate. So the room that seemed free may vanish on return, the uplink gets cut again, and the relay flaps back and forth. A failed return should make the next stay longer, so the relay settles instead of oscillating.

Today followShareWithEncoders counts ticksAtSettingOnOwnEncoder up while the cap is 0 and the uplink queue is not standing. It returns to OBS's encoders once that count reaches a fixed constant of 10. The wait never changes. Room measured on its own encoder overstates what OBS's padded encoder will fit, so a return can fail right away, and the next move to its own encoder waits the same 10 ticks before trying again. That is the flapping the constant's comment already worries about.

I want a small value type on RelayState that holds the current wait and the ticks since the last return. Each tick advances the counter. Returning to OBS's encoders resets it. Leaving for its own encoder decides the next wait: if the return was recent (fewer than 30 ticks ago), the wait doubles, capped at 80. Otherwise it drops back to the first 10. Putting this logic next to stepUplinkShare, away from the relay plumbing, lets it be tested without a relay. The fixed constant goes away, and the threshold comparison uses waitTicks. An exponential backoff with a ceiling beats simply raising the constant, because a healthy uplink keeps returning quickly.

There are edge cases. ticksSinceReturn starts large, so the first move to its own encoder never counts as a failed return. The tick happens before anything else in followShareWithEncoders, so it advances on every call, including early returns. I mark returned() only when obsStreamEncodersLikeRelay actually restarts the relay. If the encoders don't match, no return was attempted, and it shouldn't count. forgetRelayShare must reset the whole struct so a new share starts fresh. A test should pin down that the wait doubles on a quick re-cut, saturates at 80, and resets to 10 after a return that held for 30 ticks or more.